Several file operations in the pack-replacement code report failure through a return value that callers are free to drop, and some drop it. The worst case is at the end of finishing an interrupted replace. If the journal cannot be deleted, the function still reports success, so a later open would replay that journal over files that have changed since. I want such failures reported and returned as failures. I also want the build to catch any caller that ignores one of these results, and the few places that ignore one on purpose should say why.

Nearly every helper here returns a bool that says whether a file step worked. That covers HardLink, KeepBackup, PutBack, WriteJournal, ReadJournal, CompleteSteps and UndoSteps, plus the public WriteFileChecked, CreateUniqueFile, ReplaceFiles and FinishInterruptedReplace, and PackOutFile's Open, Write, Flush, Truncate and Close. Nothing makes a caller look at those results. The clearest gap is in FinishInterruptedReplace. After CompleteSteps or UndoSteps succeeds, it calls DeleteFileA on the journal, ignores the result and returns true. The header says the targets must not be read until this function succeeds, and it treats a journal that is still present as an unfinished replace. So a journal that survives deletion breaks the contract. The caller believes the replace is settled, but the next open finds the journal and replays it over whatever was written in between.

I will make the journal deletion count. If DeleteFileA fails, I check whether the journal still exists. Only then do I report the error and return false. A failure that leaves no journal behind, for example because it is already gone, still reaches the success path. That is the same shape Exists-based checks take elsewhere in the file, and it avoids a spurious failure. The error goes through EngineFunc_ReportError with the journal path, just as the other failures in this function report before they return false.

To stop this from recurring, I will mark the bool-returning functions [[nodiscard]], both in the header declarations and at their definitions here. I prefer that to auditing call sites once by hand, because it keeps working as the code changes. The cost is that every existing caller that drops a result now triggers a warning, and each one needs a decision. Some callers in other parts of the project will have to change: the pack merge code, the move-aside helpers and the launcher restart all ignore results of the same kind. Any remaining callers still need a look once it builds.

Inside this file, PackOutFile::Close is the one result that is sometimes dropped on purpose. The destructor has nowhere to send it, so a caller that needs the outcome has to close first. Open closes any earlier file before reusing the object, and that file's owner had its chance to check Close already. When SetFilePointerEx fails on an OPEN_ALWAYS handle, nothing has been written through it yet. In those three places I cast Close() to void and add a short comment, so the intent is visible and the warning does not hide a real miss. The Win32 calls whose results are still ignored stay as they are: SetFileAttributesA for clearing read-only, and DeleteFileA on the stale ".new" journal. Those are best-effort by design.

There is one edge case to keep in mind. Returning false now leaves ReplaceUnfinished true for that target. The documented behaviour already handles this: the fresh files stay, and DiscardFreshFiles leaves them alone while the journal exists. A retry of FinishInterruptedReplace then replays steps that already ran. CompleteSteps skips fresh files that no longer exist, so that should be harmless, but the undo direction deserves a second look.

A test should hold the journal open without delete sharing while FinishInterruptedReplace runs. The function should then return false, report the error, and leave ReplaceUnfinished true. After the handle is released, a second call should return true and the journal should be gone. A second case is a target with no journal at all, which should still return true. The build with these attributes should also produce no unused-result warnings in this file.